The report tests each build their own fixtures by hand. In the document test, a local helper fills a PicRuleConfig with strncpy, and request() writes out a whole ST_ReportParam in Celsius and metres. Result rows are built field by field there and again in the export-dialog test, and the sample picture comes from a fake grabber window. The copies drift apart and make the tests longer to read and to change. Each test should get the same rules, requests, result rows and picture from one place. What the tests check must stay the same.

Right now the document test has two local fixture helpers besides heading(). The first, rule(), zeroes a PicRuleConfig, copies the name with std::strncpy bounded by sizeof r.name - 1, and sets emissivity, distance, reflectedTemp and bLocalEnable. The second, request(), builds a full ST_ReportParam. It sets the out and res paths, the title and author constants, and the humidity, environment and reflex flags. It adds a USBSDK_GlobalTemperParam (0.97, 1 m, 20 and 25 degrees, humidity 45), two rules (P1 enabled, and kRuleName disabled), and Celsius and Meter unit text. Several tests also build RuleTemperResult rows inline by setting title, max, avg and min one at a time. The export-dialog test does the same with its "P<2>" row.

The need is plain duplication. This fixture data is general to report tests, not special to this one file, and it already partly sits in the shared reporttest support (fillForm, FakeGrabberWindow). So I am moving the builders into the shared support: sampleRule, sampleRequest, sampleResult and samplePicture. Then this file and the export-dialog test call them. request() stays as a thin wrapper with the default format of 0, so its many call sites do not change. The cstring include goes away here because strncpy no longer lives in this file. The shared implementation has to keep the same null-terminated, bounded copy so long names do not overrun.

I could have kept rule() local and only shared the request, but the document test also calls the rule builder directly to override p.rules, so it needs to be public. sampleResult takes title, max, avg and min as positional values. That is slightly less readable than named fields, but it keeps each call to one line. The picture comes from samplePicture() rather than through FakeGrabberWindow::picture(). A test that only needs a bitmap on disk should not depend on the window fake. I should check whether FakeGrabberWindow still uses the same image, so that the 500×375 height check in PictureSourceAndHeightByFormat stays valid.

There are edge cases in the inline rows. TitleAuthorAndRuleNamesStayText used a default row with only the title "<i>" set, and now passes explicit zeros for max, avg and min. UnitsOfTheRequest set only max to 25, and now also gets the title "P1" and zeros. That title was empty before, so I need to make sure no assertion in that test depends on the title cell, such as counting "P1" occurrences. It only checks unit rendering. I also need to confirm that RuleTemperResult's defaults are zero, or the zero arguments change nothing. In WholeDocumentPiecesInOrder, the expected HTML is written out in full, so the helper's values must match the old ones exactly: P1, 0.95, 2.0, 22.5, enabled.

sampleRequest must reproduce every field the old request() set, including temperSymbol as U+2103 and distanceText "Meter". The expected strings in this file rely on both. kTitle, kAuthor and kRuleName are probably referenced by the shared helper now. So either they move to the support header or this file still keeps them for its own assertions, and I need to check which.

No new test is needed, because the existing assertions are the check. Every test in this file and in the export-dialog test should pass unchanged with the shared builders. The full-document comparison and the escaping checks are the strongest signal that the fixture data is byte-for-byte the same.